This Windows viewer benchmark has its own private median helper. Other benchmarks probably need the same calculation, and keeping separate copies risks them drifting apart. The benchmark should use one shared median implementation so every benchmark reports medians the same way.

Right now this file defines a local Median next to NowMs. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The measurement loop uses it to print the median of `runs` runs at each size. Other benchmarks probably carry the same function, so I am moving it into a shared header, bench/support/Median.h, and including that here instead of keeping a file-local copy. Extracting it is simpler than having each benchmark include another benchmark's source.

The shared version must keep the same semantics, including the even-count averaging. It should also still take its argument by value, so callers' vectors are not reordered. An empty vector would read before the start of the array; that behaviour is not changed here, but callers should always pass at least one run. Once the local definition is gone, I still need to check whether `<algorithm>` is used anywhere else in this file. The build also has to find the new header, and any other benchmark with a local copy should switch to it. A small test should pin down odd counts, even counts, and unsorted input.